Building the user JSON recounts every key's length on every answer, although the keys are fixed names known when the program is built. This output is produced for every user reply, so the repeated counting is wasted work. The key lengths should be known ahead of time and reused, with the produced JSON staying exactly the same as today.

In user_get_json each entry of kJsonMembers holds its key as a const char *. Every jstr_akey_ustr, jstr_akey_bool and jstr_akey_uint call passes -1 as the key length, which probably tells the writer to measure the string itself, once per member per answer. Turning json_member::key into a std::string_view makes the length part of the constexpr table, so each call can pass m.key.data() and int64_t(m.key.size()). Keeping const char * and adding a separate length field is the alternative, but it would have to be kept in step with each literal by hand, and the view already carries both. The text_member table in the account code is moving to std::string_view in the same way, so the two tables stay alike.

A key built from a literal still points at NUL-terminated storage, so data() is fine even if the writer reads past the length. No key contains an embedded NUL, so size() agrees with the old count. The text values stay at -1 because they change at runtime. A test should pin the user JSON byte for byte: the same key order, the same names and the same values as before.